The guidechoose extension module builds several of its host-compatible errors on its own, and so do its sibling modules. These are the "not enough values to unpack" and "too many values to unpack" errors, the "Buffer has wrong number of dimensions" error, and the single-precision conversion of the penalty factor. It also pulls in a header from a different operator just to borrow that conversion, and it uses a maxormins message that is kept in the reference header. Each copy can drift from the others. The wanted outcome is that guidechoose raises these errors and converts theta the same way every other module does, from one shared source, with no cross-operator dependency.

Today guidechoose does these jobs through borrowed or local pieces. In unpack2 it formats the short-count unpack error with PyErr_Format and raises the excess-count error through fail_as, so the two errors take different paths. In select it raises the wrong-dimensions error through reference::wrong_dimensions. The entry point narrows P_theta to float with penaltyweigh_k::to_single, and that is the only reason _penaltyweigh.hpp is included. The maxormins text is ORV_TEXT_REF_MAXORMINS, which is being dropped from the reference header in favour of a common ORV_TEXT_MAXORMINS. Migrate and nichechoose have their own copies of the same things, so the real problem is duplication rather than a bug in one file.

The support headers are gaining shared helpers, and I will use them directly. unpack_error(expected, got) picks the "too many" wording when got exceeds expected. ndim_error(expected, got) replaces wrong_dimensions, and to_single handles the rounding to float. For the excess case I pass got as 3 because unpack2 stops reading after one extra item. Any count above 2 gives the same "expected 2" message, so the exact number does not matter. I could keep a thin wrapper in the reference namespace, but that would leave two entry points for one error. Calling to_single from the shared support headers also keeps guidechoose free of anything specific to penaltyweigh.

Behaviour should be unchanged. I still need to check a few things. The unpack_error branch for a short count must word the message exactly like the old "not enough values to unpack (expected 2, got %d)". ORV_TEXT_MAXORMINS must carry the same text as before. to_single must keep its rounding at the float edge. Tests should cover unpacking pairs of length 0, 1 and 3 and the exact messages they raise, an ObjV that is not 2-D, and a theta near FLT_MAX and at NaN.